When an Invoker is set, the encoder asks for frames on the Invoker's thread, but preview painting still happens on the encoder's worker thread. GUI preview sinks need to be called on the Invoker's thread just like frame sources. That matters most when the GUI thread is blocked in wait() while the job still needs previews.

Right now SessionHost offers only requestFrame, which is specific to FrameSource. It hands the source, canvas, index and pts to the Invoker's thread and returns kAborted on stop. The session calls preview->paintFrame directly, so it runs on the worker thread. I could add a second frame-shaped method for previews, but that would duplicate the queue and cancel machinery. Instead I replace requestFrame with one generic callOnInvoker taking a std::function. It runs the call on the Invoker's thread, or inline when there is no Invoker, waits for it, and returns false if the stop came before the call ran. That lets kAborted go away.

The encoder's pending request becomes a call plus an error slot. The closure captures the worker's stack, so it is only valid while the worker waits. The session wraps readFrame and paintFrame in lambdas. For the frame request, a false return still means return without ending the video. For the preview, a false return leaves keep false, so the preview is dropped. Tests should check that preview sinks are called on the Invoker's thread and are still served while the GUI thread is blocked in wait().